Several places only read the current profile, yet on a non-const profile list they reach the writable accessor. Every read of the current profile should go through read-only access, so reads are never mistaken for edits and the intent stays clear and greppable.

ProfileList::current() probably has a const and a non-const overload. Overload resolution follows the constness of the object, so in ApplyEngine, PageEnv::current(), ButtonSection, CMS_Page::trayView and currentOf, pure reads on a non-const list pick the writable one. If that overload does anything beyond handing back a reference, such as flagging the profile as edited, those reads would count as edits. That is worth checking in ProfileList before relying on it. Wrapping the receiver in std::as_const at each read site forces the const overload without touching ProfileList or the edit paths. Renaming the writable accessor would reach much further.

In exportProfile the parameter is already a const ProfileList&, so the call already resolves to the const overload. I still write std::as_const there to match the other sites, so a search for bare current() calls on a list finds only real edits. Each file that uses std::as_const needs the <utility> include. A test should read the current profile through these paths, for example export, trayView and pending(), and confirm the list's state is unchanged afterward.